Creating a recovery set still does not always match the classic par2 tool. When the recovery size is given as a target (-r with k or m) together with -l, the block count comes out different from the peer's. A target too small for the files asked with -n gives a different block count, and sometimes a different refusal. With -l, the width of the numbers in volume names can differ too. Output should match the peer's block counts, volume layout and file names for these option mixes, including -rk700 -l, -rk7 -n3, -c10 -n5 and -c3 -n3, so both tools give the same files.

Right now RunCreate turns a size target into a block count by calling ClassicBlocksForSize with the target, the block size, the source block count and the -n file count, or 0 if -n is not given. That function budgets the index copies for some number of files and fills the rest with blocks. The -l limit, the largest file's size in blocks, is worked out only later and inline, for ClassicVolumeCounts. So the size sum never knows that volumes are capped. The classic tool does know this: it budgets as many files as the capped scheme lays out. This is where our counts for "-rk150 -l" style runs with large targets part from the peer's. I plan to compute the limit once, near the top of the recovery setup, and pass it both to ClassicBlocksForSize as a new last argument and to ClassicVolumeCounts, so the two cannot drift apart.

The handling of a too-small target also differs. Today a negative count becomes 1 block only when -n is absent. With -n it is clamped to 0, and then the later check that fileCount is not above recoveryBlockCount fails with "Too many recovery files specified." The peer behaves another way. A target below the budget still gives one block whatever -n says. A target that leaves exactly nothing gives the index alone and does not complain about -n. So I set 1 for any negative count and the count itself otherwise. I also keep a flag, filesChecked, that is false when the count is exactly zero, and the too-many-files check runs only when it is true. The check stays as it is for explicit -c counts and for redundancy percentages.

Naming is the third piece. When volumes are repacked into the classic counts, the digit width in names such as s.vol000+01.par2 has to follow the peer. With no limit, the width comes from the end of the set. With a limit, it comes from where the last volume that holds blocks starts. A layout can also end in a volume that holds none: for 10 blocks over 5 files the counts are 1, 2, 4, 3, 0. So "last held" has to skip such trailing empties. I will add a small ClassicNamingExponent(first, count, limit) helper and pass its result into RepackVolumes, so the width is decided in one place. A helper is easier to test alone than logic buried inside the repacking. RepackVolumes needs the new parameter and has to use it in place of whatever it works out today. That function still needs a look to confirm how it sets the width now.

For edge cases I care about the empty trailing volume, a first block offset (-f) that shifts the exponent, and a limit larger than the whole set, where the end of the set should still win. With a limit of 75, (0, 100, 75) should give 100, and (0, 171, 75) should give 96.

The unit tests should pin each piece down. ClassicVolumeCounts(10, 5, 0) should give {1, 2, 4, 3, 0}. ClassicNamingExponent should give 122, 100, 96 and 200 for the four cases I worked out. The existing ClassicBlocksForSize expectations should be unchanged when the limit is 0. With a limit of 100 and 1000 source blocks of 1000 bytes, the counts should be 267, 359 and 587 for 300, 560 and 860 KiB targets. The comparison test against the peer should gain "-rk700 -l", "-rk7 -n3", "-c10 -n5" and "-c3 -n3", so the exit code and file set are checked against the real tool.